When an archive cannot be read, because the file lacks read permission or its write-ahead log cannot be opened, the schema version check can treat it as an empty database and carry on as if nothing were there. An unreadable catalogue should always be reported as an error, for both SQLite and PostgreSQL. It must never be taken for a fresh archive.

Today `version` builds its table list with `db.tables(QSql::Tables)` plus `db.tables(QSql::Views)`. The driver swallows any failure, so an unreadable catalogue looks the same as an empty one. The code tries to patch over this by running `SELECT 1` through `sql::exec` when the list is empty, in the hope that the failure surfaces there. Whether a trivial select actually touches the broken file or WAL is not guaranteed, though. If it passes, `version` returns 0, and the caller may go on to create tables in a file it should have refused. I would rather not add more probes. I would query the catalogue myself through `sql::exec`, which reports failure under the archive's name, so any error in reading the table list is an error by construction.

For QSQLITE that means selecting names from `sqlite_master` of type table or view. Internal `sqlite_` names are excluded, and the underscore is escaped so it isn't a wildcard. For PostgreSQL it means `pg_class` in `current_schema()` with relkind 'r' or 'v'. Every driver other than QSQLITE takes the PostgreSQL branch, so that assumption probably needs a look. An empty result still returns 0, and the ownership check against `Own` stays as it is. Tests should cover three things: a chmod-000 SQLite file makes `version` fail instead of returning 0, an empty file gives 0, and a foreign database is still left untouched.